When the preferences file at start-up is full of unusable lines, or has absurdly long values, the box that reports them can grow without limit and stop fitting on screen. The box should tell at most eight lines and then say how many more there are. Each value should be shown whole up to forty characters and cut after that.

Today the host reports unusable preference lines once, at start-up, through the message it builds from the list of PreferenceProblem entries. A hostile or damaged file can therefore produce a box that is taller and wider than any screen. I want Messages::preferencesProblems to list the first eight problems and then add a line of the form "... and N more lines." It should also quote each written value in full up to forty characters and, past that, show the first forty followed by "...". I prefer to bound the text itself rather than make the dialog scroll. The text is also used elsewhere, and a short, fixed message is easier to pin down in a test.

The test should call the message builder directly and check the exact boundaries. With eight problems there is no "more lines" tail. With nine, the text reads "\n... and 1 more lines.". A forty-character value appears whole inside quotes before "is not". A forty-one-character value appears cut to forty plus "...". The file has to include the host's Messages header so it can reach the builder.